When printing a stratified list that has no centers, the stratum headings are not treated as section breaks. Each stratum should start its own pages and show its heading, with its factor levels, on every page. Its footer should name the stratum, and its rows should carry no center name, just as centers already get their own pages today.

Today the layout in TFormDruck::LayoutList splits the list text only at lines starting with centerLinePrefix. Each such line starts new pages, sets the table subtitle and the footer, and sets a center name that is appended to the following rows. A stratum heading line ("Stratum 1<TAB>levels – Seed") does not match that prefix, so it falls into the gathered rows as if it were a patient line. PrintSource has no way to recognize it. I add a stratumLinePrefix to PrintSource, defaulting to "Stratum". The caller should fill it from FormLang's LabelStratum so translated labels work. I match the prefix plus a blank so a word that only begins with "Stratum" isn't caught, and an empty prefix turns the check off.

A stratum heading takes the center path: it flushes the pages and goes through ParseCenterLine to set the subtitle. It then clears centerName so its rows get no center cell, and the footer shows the label alone with no ": name". The list-line reader used by the invariant tests also needs to accept stratum headings. The test should check that a 40-patient stratum has its heading on both of its pages, that the footer label appears, that the second stratum starts page 3, and that no levels text shows up as a center cell.